The batch find command ('FNDP') always shows as disabled, because the application's shell targets have no batch find entry. Users should be able to open the batch find window from the application, the same way the single-file find window already opens.

Right now ShellTargets is built once from EditorWindowTargets(). That covers the editor windows and the find window. The batch find entry, OpenBatchFindWindow, stays empty, so its command shows disabled. The batch find window exists in TBatchFindUnit. The header comment also lists batch find among the parts that are not wired in yet, so that comment needs updating too.

I could set the entry inside EditorWindowTargets(), but I'd rather fill it from a small install function, InstallBatchFindTarget, called by InitializeUnits next to InstallFindPaneHooks. That follows how the other units hook themselves in at start-up. It also means the command stays disabled until start-up runs it. The function assigns a lambda that passes the nib through to OpenBatchFindWindow, and I declare it in the header beside ShellTargets. A test should check that after InitializeUnits the entry is non-null and that the 'FNDP' command becomes enabled.